The table that breaks each forecast down into its components uses fixed magnitude thresholds, and those only make sense for data near 100. One decides whether an optional row prints. One decides whether a cell's share of the prediction is shown. One decides whether the prediction is large enough to take shares of. With a series measured in very small units (say 1e-7), real components vanish and shares go blank. With very large units, negligible noise shows up. The table should look the same for the same series in any units, as other reports already do.

Right now `Table` compares raw values against constants. `optional_row` writes the row for column `col` of XWORK only if some value in the block exceeds 1e-6 in magnitude. `cell` always prints the value. It skips the share when the value is at most 1e-6 in magnitude, unless `always_share` is set. It computes the share only when `keep_sum_` holds and the prediction `XWORK(t, k_ + 2)` exceeds 0.1 in magnitude. All of these constants assume data near 100. Because XWORK holds values in the output's units, rescaling the series by 1e-8 pushes everything under 1e-6. Rescaling by 1e8 makes the thresholds meaningless.

The project already has `output_units_ratio()` in foundation/statistics.h. It is documented as the factor that carries a bound for data near 100 to the same series in any units, and other reports now scale their floors with it. The natural fix is to multiply 1e-6 and 0.1 by that ratio. I considered rewriting the tests as relative ones against the block's own maximum or against the prediction. That would change which rows and shares appear even for data near 100. Scaling by the ratio leaves behaviour at the reference scale as it is, since there the ratio is presumably 1, and matches the rest of the code base.

I'll take the ratio once in the `Table` constructor and store it in a member, `units_`, rather than call the function for every cell. The data set does not change while a table is being written, so caching it is fine. The comments on both helpers need updating to say the bounds are for data near 100. A few things stay as they are. The share itself, 100·v/pred, is unitless. The guard that hides a share that is not below 1e6 stays unscaled. The constant's share is still always attempted.

A test should build the same small model at scales like 1e-8 and 1e8. It should check that the same optional rows appear and that the share fields match the unscaled run. It should also include a component just above and just below the scaled 1e-6 bound, and a prediction around the scaled 0.1 bound.